When the host crashes, all we get is a JSON report and breadcrumbs. There is nothing a debugger can open to look at threads, registers and memory. The fault handler should also write a minidump file to the output directory that lldb can load. It should leave a breadcrumb with the file's path, and it must stay usable in the fault handler.

The header declares the report helpers that run in the fault handler: the JSON dump only tries the breadcrumb lock there, and the output path is built by hand. The crash path in recomp_post_mortem_dump writes the report and a preserved copy, but no binary dump. I will declare host_report_write_minidump(const PlatformCrashInfo *) here, so the header now includes platform/platform.h. It names the file crash_minidump_<UTC time>.dmp, leaves the format itself to the minidump writer, returns a static path or null with no partial file left, and the post-mortem calls it only when in the fault handler. Announcing the path needs host_report_add_breadcrumb, which today takes a std::mutex with lock_guard and prints through fprintf. In the handler the faulting thread may already hold that lock, so it would deadlock. I will have it check platform_active_crash() and only try the lock there, format the stderr line by hand through ReportWriter, and use platform_try_flush_stdio instead of fflush(stdout) during a fault. The header comment needs to say this.

The test should crash the host and check that the .dmp exists and the breadcrumb names it. If lldb or lldb-14 is on PATH, it should open the dump and compare the thread and register sections it prints.